The scale-reference side panel refers to its controls by bare numbers. The value edit box is 1046 and the "Autre point" button is 1047, and these literals appear in the command mapping, in the control construction and in the data exchange. Readers cannot tell which control a number means, and a typo in one place would quietly break the wiring. The panel's control IDs should have readable names that are defined once, in the class's header, and the panel should behave exactly as it does now.

CScaleRefPanelDlg uses the literal 1047 three times. The constructor maps it to OnOtherPoint, BuildControls creates the "Autre point" button with it, and DoDataExchange binds m_btnOtherPoint to it. The literal 1046 appears twice: it creates the edit box and it feeds DDX_Text for m_dValue. Nothing ties these uses together beyond matching digits. If one drifts, the button stops dispatching or the value stops transferring, and no compiler error points to it.

I want named IDs in the class itself, next to the existing `enum { IDD = 149 }`. I'll add IDC_VALUE = 1046 and IDC_OTHER_POINT = 1047, and give the enum an int underlying type so the values pass cleanly into MapCommand, AddEdit, AddButton and the DDX helpers. I could instead put #defines in a shared resource header, but that reaches beyond this one dialog and the IDs belong to the class. Keeping them class-scoped also avoids collisions with IDC_ names other panels might define. The numeric values must stay exactly 1046 and 1047. Other code, such as the Shift+right-click shortcut named in the tooltip, may send these IDs, and that is worth grepping for. IDOK stays as it is, and so does the DDV_MinMaxDouble range of 0.0 to 1000.0.

This is a pure rename, so behaviour should not change. A test should pin down that clicking the button still calls OnOtherPoint. It should also check that a value typed into the edit still reaches m_dValue through DoDataExchange, with the 0 to 1000 validation still applied.